Reading a validated item count from an archive is done in several ways across the loaders today. The exchange code uses a free helper declared in the exchange header. The vertex and facet serializers each repeat the same read, negativity check and remaining-size check inline. This makes it easy for a new loader to forget one of the checks. I want one count-reading routine on the archive itself that every loader uses. I also want the mesh object code to stop pulling the preference header from the editor tree.

Right now C3DObject::ReadObjectExchange and ReadMeshResult call ReadExchangeCount(ar, bytes). That helper reads an int32 and throws bad format if the value is negative. It then calls ar.CheckCount(n, minimumItemBytes) so that no Reserve is sized past what the rest of the file can hold. CVertexPtrArray::Serialize and CFacetPtrArray::Serialize do the same three steps inline, with 20 and 32 as their minimum record sizes. The logic is correct, but it sits in an exchange module even though it only depends on CArchive. The mesh-side loaders have no reason to reach into that module for it.

The helper only uses public CArchive operations and already calls CheckCount. So I'm moving it onto CArchive as a ReadCount(minimumItemBytes) member. It keeps the exact behaviour: read an int32, reject a negative value, call CheckCount, return the count. I'm not leaving ReadExchangeCount in place as a thin forwarder. Two names for one check is exactly the drift I want to remove. So I delete its declaration and definition and update every caller. That covers the exchange reader and writer file and both ReadFile lambdas. It also covers C3DObjManager::GetCrossLines and CutByPlane, which use ar->ReadCount, and the two PtrArray serializers. In this file the four count reads become ar.ReadCount with the same kExchange* and kResult* constants, so the byte limits stay as they are. Separately, the Preference include moves from editor/prefs to base. The other files that include it need the same path change, and I still need to check that the header really lives there now.

A test should check three things for ReadCount. A negative count throws bad format. A count that is too large for the remaining bytes at the given item size throws before any allocation. A count of zero, and a count that exactly fills the rest of the archive, are both accepted and returned unchanged. A truncated object or result exchange file fed to ReadObjectExchange should still fail with bad format.